Each conversion job currently starts its own output checker beside the encoder, waiting to be told to read the file. That is one extra process per job. The written file should be checked through the lane's long-running serving prober instead, and the waiting-checker command form should go away.

Today beginOutputCheck takes an onRequest flag. With the flag set, outputCheckPrepare puts " -on_request" into the command line, and requestOutputCheck writes a newline to the checker's input pipe once the encoder has ended. startOutputCheck launches that idle checker for every job. The conversion side now composes the check up front and starts the lane's probe server early, so the server has loaded by the time the encoder ends. The check then runs through the server only after a clean encoder exit. Because of that, the deferred-request mode is dead: the flag, the " -on_request" text, requestOutputCheck and the pipe_io include can all go.

In this test, the Length case that passes true and expects "-show_length -on_request" no longer compiles or means anything, so I drop it. The test still covers the Decode line with the quoted path and refusal of a path that contains a double quote. A plain Length line is probably worth pinning down too. The harness stops skipping "-on_request" and skips "-serve" instead.